Failure messages are built by separate helpers in different forms, and the copies do not agree. One turns database and master-data errors into readable text, while another only knows database errors and falls back to the raw exception string. The same kind of failure can therefore read differently depending on the window. Every form, including the sales bill form, should describe a caught error the same way.

Right now the sales bill form (TfrmSXCH) wraps each failure in `failureText(e)`. That happens when the detail grid fails to load and when a bill fails to delete, to audit, or to cancel its audit. Other forms carry their own file-local `failureText`. The copy in TfrmGroup checks only for `db::DbError` and otherwise returns `e.what()` decoded as UTF-8. The copy in TfrmEditSp also checks for `masterdata::MasterDataError` and uses its `message()`. So the same exception can be shown through different helpers, and one form may print a fallback where another prints the proper message. I still need to check where this form's `failureText` is defined and remove that definition along with the others.

Patching each copy would let them drift apart again. I'll put one `errorText` in a shared `ui/ErrorText.h` and call it everywhere. That touches the bill form, the class-tree, custom, warehouse, employee, goods, group and goods-edit pages. The Chinese prefixes such as 单据删除失败 and 单据审核失败 stay as they are, and only the suffix changes. The shared helper must keep the union of today's cases: `DbError::text()`, `MasterDataError::message()`, and a UTF-8 fallback. I should also check whether the bill service throws its own error type that deserves decoding. Tests should cover each of those three branches.